The per-connection link lines the dispatcher logs always carry ANSI colour codes unless the log-no-colour option is set. When the output goes to a file or a pipe, or when the user has set NO_COLOR or CLICOLOR=0, those escape codes end up as garbage in the log. The link line should follow the usual terminal conventions. CLICOLOR_FORCE should force colour, NO_COLOR and CLICOLOR=0 should turn it off, and without those, colour should be used only on a terminal. When colour is dropped this way, the bracketed field layout should stay the same as the coloured one.

Today `format_link_line` takes a `bool no_color`, and `log_link` passes `option::LOG_NO_COLOR()`. The two settings give different layouts. The plain layout puts status, network, inbound tag and outbound tag in one order. The coloured branch puts status, inbound tag, network and outbound tag, painting all but the inbound tag with `paint_into`. The result field is either painted after `escape_log_text` or appended with `append_log_text`. Nothing checks whether stdout is a terminal or what the environment asks for, so a redirected log fills with escape sequences.

The pure decision goes into a helper, `term_colors_wanted`, next to `paint` in the colour header. It takes the optional values of CLICOLOR_FORCE, NO_COLOR and CLICOLOR and a flag for whether stdout is a terminal. CLICOLOR_FORCE present and not "0" wins. Otherwise NO_COLOR being present, even empty, turns colour off. Otherwise colour needs CLICOLOR to be absent or not "0", and also a terminal. Keeping it pure lets a table test cover every combination without touching the real environment.

The formatter then needs three states, not a bool. I'm adding a `LinkStyle` enum with `Plain`, `Coloured` and `ColouredLayoutOnly`. The explicit option still selects the existing plain layout, so anyone relying on it sees no change. When only the conventions rule colour out, I keep the coloured field order and drop just the escapes. That way a user's column expectations don't shift between terminal and file. A small `field` lambda either paints the text or appends it raw. In the result field, the unpainted path must still escape peer-supplied text, so it uses `append_log_text` for both the plain and layout-only styles.

`link_style()` checks the option on every call, since it can change. The environment and `isatty(STDOUT_FILENO)` are read once into a function-local static, because they don't change over the process and this runs per connection. It reads the variables through `option::env_get` and calls `isatty`, so I'll need `<unistd.h>` and the env header. `log_link` calls `link_style()` in place of the option.

Tests need the table for `term_colors_wanted`. It should cover: a terminal versus a file; CLICOLOR_FORCE into a file; CLICOLOR_FORCE beating NO_COLOR; CLICOLOR_FORCE=0 forcing nothing; an empty NO_COLOR counting as present; CLICOLOR=0 and CLICOLOR=1 on a terminal; and CLICOLOR=1 into a file. The existing `LinkLine` tests switch to `LinkStyle::Plain` and `LinkStyle::Coloured`. A new case should pin `ColouredLayoutOnly` to the coloured field order with no escape bytes.